The table-driven keypad sequence tests are too rigid and too quiet on failure. Every case must pin the exact terminal outcome, even when it does not matter. Every case must match the whole display line, even when the last position holds an unrelated character. A failure names only the case, not the keys that were typed. The tests also never check that the visible window scrolls with the cursor. I want cases that check only what they care about, and clearer failure messages.

Right now RunKeySequences checks each case against keypad.Line() and always compares key_input.outcome to c.outcome. So a case about line editing also has to state an outcome. It also fails when the final position of the line holds a character row instead of typed text. The trace shows only c.name, so when a long table fails I can't tell which keys produced it. I'll let outcome take kAny like field and field_digits already do. I'll add a width member to KeySequence that defaults to DisplayLine::kWidth. Existing cases keep comparing the full line, and a case can narrow the compare to its leading characters. I'll build the compared string from r.line.Text() myself, cut it to c.width, and trim trailing spaces. The width trimming needs the raw text anyway, and I'm not sure keypad.Line() trims the way the expected strings assume, so I'll check how it behaves and match it. One edge case: when the line is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase leaves an empty string. That is what I want.

The trace will stream the name and the keys into a testing::Message. I'll also assert an invariant on every case: window_start is Cursor() - 20 when the cursor is past 20, and 0 otherwise. That pins the scrolling rule. I still need to confirm TerminalRecord exposes window_start and that kAny fits the outcome's type.